The tree no longer matches the project's clang-format style, so a formatting check over it fails and reviewers keep seeing layout noise. Several test sources are affected, including the status and dispatch tests, along with some core code. Separately, g++ 12 at -O2 reports -Wrestrict warnings about string copies in a few places. I want the sources reformatted to the configured style and the build free of those warnings, with no change in behaviour and every test still checking exactly what it checks today.

In this test file the only problem is layout. The `cases` table in `LauncherUpdateFlagFollowsEveryReport` is wrapped by hand and not column-aligned the way the formatter wants. Two statements keep their body on the same line as the control keyword: the `if (c.launcher_version) serve_manifest(...)` in that loop, and the `for` loop that collects `keys` in `UnreachableManifestStillGivesAllElevenMembers`. The formatter's configuration puts those bodies on their own line. The argument list passed to `UnorderedElementsAre` also breaks at different points than the formatter would choose, probably because of the column limit.

I am going to run the formatter over the file rather than tidy it by hand, and I won't fence these blocks with clang-format off. Hand edits drift again, and exemptions would hide the next real violation. The table keeps the same six entries in the same order, including the `std::nullopt` case. The key list still names the same eleven members, matched as an unordered set. The `SCOPED_TRACE`, the manifest removal and the expectations stay as they are. Nothing here can change what the tests assert.

The other files get the same formatter pass. The g++ 12 -Wrestrict warnings need small code changes: build the root path with `push_back('/')` instead of assigning "/" or concatenating `"/" + ...`. Each of those needs a comment, so nobody "simplifies" it back. No new test is called for. The existing suite should pass untouched, and the formatter check should come back clean on these files.